After pressing Go in RAM load, the program's output on the board disappears. The only way to see it is to start an external terminal application or disconnect and open another tool. The wanted behaviour is to see the board's output after Go while connected, and to send lines back to it. This should be on by default, with an option to turn it off that persists across sessions in the settings file.

Today OptionSettings carries the Go-related switches: autoDisConnect, runApp and runAppName. LoadSettings and SaveSettings move these to and from the [Option] section. There is nothing about the board's output. To let the user switch the new output view off, I need one more option. It should be stored in the same struct next to the others, so the Option dialog, the RAM load page and the ini round-trip all see it. I am making it an int32_t like its neighbours instead of a bool, so it matches GetInt/WriteInt and the check-box code. Its default is 1, because showing output is the useful behaviour and a settings file from before this option has no ShowBoardOutput key.

The header comments describing defaults and the list of keys SaveSettings writes have to name the new key. When loading, any non-zero stored value should become 1. The RAM load page should probably skip the output when autoDisConnect drops the port, or when a runApp application is configured to take it. Tests should pin down three things: a first save writes ShowBoardOutput=1 after RunAppName; a stored 0 survives a save and load; and an absent key loads as 1.